The news lines that follow a battle are built by gluing strings together: experience gains, guns and supplies lost in a retreat, captured supplies and guns, and regiments surrendering. That means they cannot go through the same sentence handling the battle log already uses for things like "{tabornok} visszavonul". One of them is also visibly broken: the retreat-loss lines print a doubled space after "veszít". Small lookup helpers for a side's general are also copied into several battle files. I want these messages to be proper templated sentences with named slots, and the general lookup to come from one shared place.

After a battle, this file reports several things through HirAdd. Tapasztalat reports each regiment's experience gain. Hatralas reports the guns and supplies a retreating corps loses. CsataUtan reports captured supplies, surrendering regiments and captured guns. Every one of these builds its text with operator+ from pieces such as EzredNevUzenetben, h.Nev, Csaladnev and std::to_string. The battle log elsewhere already goes through Mondat with placeholders, for example in Visszavonulas. So these news lines are the odd ones out. Nothing can reorder their parts, inflect them or translate them as whole sentences. The retreat lines also contain a bug: they append " veszít " and then another " ", which puts two spaces before the number.

I'm going to rewrite each of these messages as a Mondat template with named slots: {egyseg}, {hadtest}, {tabornok} and {szam}. Numbers go in through Mondat::Szam and plain names through Mondat::Szo. Regiment and corps names go in as sentences themselves, through EzredNevMondat and HadtestNevMondat, in place of the raw strings. That lets whatever grammar the name-sentences carry flow into the outer sentence, which a flattened string would lose. In Hatralas I build the corps name once and reuse it for both the gun and the supply message. Writing the template text out in full fixes the double space as a side effect, because there is no longer a separate " " piece to concatenate.

I'm not going to add a formatting helper local to this file. It would reproduce the concatenation problem one level down, and it would drift from what the other battle files do. The siege bombardment and fortress capture code, and the battle resolution code, need the same treatment, including the corps morale line in CsataFo and the "veszteség: -N löveg" lines. Their messages should move to Mondat in the same way so that all battle news is consistent.

The second issue is the general lookup. This file has its own Vezer and Csaladnev in the anonymous namespace, and so does the resolution file, while the bombardment and capture files each have their own Csaladnev. I'll remove the local copies and rely on a single bounds-checked lookup plus Csaladnev in the generals module. Each of these files will need to include game/army/generals.h. HadtestVezerrol switches to the shared lookup. I need to watch one difference: the shared version also rejects a side other than 1 or 2. The local Vezer only checked the general index. For valid sides the behaviour is identical. For an invalid side the shared version returns nullptr instead of indexing, and I'm fine with that.

There are some edge cases. When the general index is out of range, Csaladnev still returns an empty string, and wrapping that in Mondat::Szo gives an empty slot. The message text therefore degrades exactly as it did before, just without a name. The surrender message is still only sent when Letszam is positive. The plunder messages are still only sent when the totals are positive. The experience gain is still capped and skipped when it is not positive. None of the numeric logic changes, and neither do the colours or the HirAdd routing arguments.

A test should check several things. It should render the retreat messages and confirm there is exactly one space between "veszít" and the count. It should check that captured supplies and guns show the winning general's family name and the right number, and that an invalid general index yields the sentence with an empty name rather than a crash. It should check that the surrender and experience lines substitute the regiment's name sentence. Finally, it should check that HadtestVezerrol still finds a corps through its general after the lookup moves.